The platform sources are inconsistent. Linux files include internal headers as "tarnvel/platform/...", Windows files use relative "../platform.hpp", and include order and layout of short functions differ from file to file. Internal headers should be included the same way everywhere, and all sources should follow one consistent formatting style, so builds and reviews stay predictable.

Right now the Linux mutex source pulls in "tarnvel/platform/platform.hpp" and "tarnvel/platform/linux/object_lifetime.hpp", while the Windows sources reach the same header through "../platform.hpp". Relative includes depend on where the file sits, and the "tarnvel/platform" prefix suggests these internal headers belong to the public tarnvel tree, which is probably not where they live. I'll include them as "platform/..." everywhere, sorted alphabetically, and keep "tarnvel/tarnvel.hpp" for the public header. That means the include path must resolve "platform/" from the source root, which I still need to confirm in the build setup for both targets.

While I'm in these files I'll run the formatter over all of them. Short accessors like block_of and NamedMutex::unlock, plus the view and size accessors, collapse onto one line. Long calls get rewrapped to the wider column limit. Brace-initialised stat structs gain a space before the braces. None of this changes behaviour. The check is that both Linux and Windows still compile, and that running the formatter again leaves the files unchanged.